The range tests for collections, data plots and plate wells each carry their own identical copy of the same point sets: ten rising values, a single point, ten fives, and one finite 7.5 among NaNs. Keeping them in step by hand invites drift. The three suites should share one definition, so all of them check the same cases.

Today the data plot test, the collections DataRange test and the well curve range test each declare a local Points struct with xs and ys vectors. Each then builds ten, onePoint (called oneRead in the well test), fives and sevenAndAHalfAlone. The values are the same in all three. I want one shared test header under core/tests that defines Points and these four fixtures in a rangecases namespace. Each test then pulls them in with a using-directive, and its own Case tables stay as they are. Core sits below the experiment and plate layers, so the experiment and plate suites can both include it.

The well test names its single-point dataset oneRead. Rather than rename it in every case, I bind a const reference oneRead to onePoint. In the data plot test the local nan probably served only sevenAndAHalfAlone, so it can go. I still need to check that no case there uses nan directly. The collections test keeps its own nan and inf, since its cases use them. The tests themselves should pass unchanged, ranging every finite point exactly as before.